The strip-click test for the gradient editor takes its expected dialog colour from the editor's own table, so a wrong blend would still pass. It should instead check against a fixed, hand-worked colour for entry 200, so that interpolation errors are caught.

Right now `ClicksAddRecolourAndDeleteNodes` reads `rig.editor.Table().Colors(200)` through `ToRgb` before the press. It then expects the dialog to be offered that same value. The check is circular. If the blend between nodes is computed wrongly, both sides agree and the test says nothing about the interpolation. I want a literal instead. Entry 200 sits between blue at 128 and black at 4, and the blend wraps through 255. The blue channel comes out as 255 − 255·72/129, which with integer division gives 113. So I expect `QColor(0, 0, 113)`. I'll add a comment showing that arithmetic and a failure message saying the dialog opens at the entry's colour. Rounding and the wraparound are the two places a real bug would show up, and the literal pins both. The later expectation, that entry 200 becomes the chosen colour, stays as it is.

Once the local `blend` goes, `ToRgb` and `Rgb` may no longer be used in this file, so that needs a look. Separately, I'm folding the ini test for reading a missing file into the table-driven save test. Each row then starts from a missing file, checks that it reads empty, and saves. That keeps "created when missing" covered without a separate test.